Every fact about a constraint kind is kept in a separate place. Its display name, its Python attribute, whether it holds a number, length, pattern or callable, and the wording of "values have no …" errors each sit in the printer, renderer, hasher, reader and applicability check. Adding or renaming a kind means editing all of them in step. Silent drift between them is easy. These facts should be stated once.

Right now the IR header declares the ConstraintKind enum and a constraint_uses_pool helper. Each consumer then keeps its own copy of the rest. The tree writer has a constraint_name switch. The renderer switches per kind to format the payload. The hasher groups MinLen/MaxLen and Regex by hand. The reader has a Probe enum in its own order, with a kProbeNames array and a Bound table. The applicability check has thing_of. Nothing ties these together, so a new kind can be half-wired and still compile.

I plan to move the enum into its own header, ir/constraint_kinds.h, with one row per kind. Each row holds the name, the attribute, the payload class and the "needs" text. Callers then switch on payload class, not on kind. That keeps their switches exhaustive over four cases instead of nine. The IR header will include the new header. Probe bits become the kind numbers, with flags placed after them at kConstraintKindCount. This changes the mask layout, so anything that stores or compares masks needs a look.

Tests should pin down that repr and rendered text are unchanged, for example "Predicate(...)" and "MinLen(3)". Error messages and schema hashes should also stay the same. The renderer must keep its check for a null pattern. constraint_uses_pool has to be kept or moved for its existing callers.